The barometer header's trailing comments are aligned inconsistently: some field comments and one declaration comment sit a column or more off from their neighbours. The source should match the project's formatter output everywhere, so formatting checks stay clean and later edits don't produce noisy whitespace-only churn.

In the BaroSample struct, the comments on raw_temperature and raw_pressure start at a different column from those on temperature and pressure. The comment after baro_sample's declaration also sits one column off from the one after baro_read_calibration. The alignment was probably adjusted by hand at some point and then drifted. Realigning this header by eye would only fix one spot. I would rather apply the formatter's output across the tree. That also joins call and declaration wraps that now fit within the wider line limit, sorts includes such as counter.h, and realigns comment columns in the other sources, tests and fuzz harness.

Nothing semantic changes here. Field types, default values such as NO_VALUE, RAW_PRESSURE_NONE and both function signatures stay exactly as they are. Only whitespace before comments moves. I still need to take a quick look to confirm that no line inside the namespace picks up any non-whitespace difference. No new test is needed, and the existing tests should pass untouched. The only thing worth pinning down is that running the formatter again on these files yields no changes.